The communication log can still show a charge controller's APN password (holding registers from 110 on). Masking works only when a frame is cleanly recognised as the awaited answer or a well-formed write. A stray byte in front of an answer, an answer cut short or with a bad CRC, a late answer arriving after the next request, an answer from another unit, or a write or read/write with odd counts all print their data as raw hex. The log should never show any part of the password, whatever shape the frame has. Traffic on links that reach only balancers should stay fully readable.

Today masking hinges on `masked_hex_text`. The caller hands it the registers a request asked for (from `asked_registers`) and the secret span, and it stars the bytes that fall on secret registers. That assumes the caller already knows which request a frame belongs to and that the frame has the shape its function gives. When that assumption fails, headers, counts and data are all shown as they are. So frames the log cannot place are exactly the ones that can carry the password unmasked. The worst case is a Modbus TCP answer to the parameter read that comes in after the timeout, while the module already has the 502-621 read in flight.

The root cause is that the decision to mask is made from the request alone, not from what the frame and the link actually are. I want the log to judge the frame against the link it travels on. That means knowing every device the link reaches and its secret registers, the unit an RTU link forces onto received requests, and a record of the last request sent. A frame placed for certain goes through `masked_hex_text` with the secret span of the device its unit id addresses. Certain means an RTU CRC holds, or a TCP header of protocol 0 gives the right length, and an answer matches unit, function, byte count and, over TCP, transaction id. On a link that reaches a secret-holding device, any other frame keeps only what is structurally certain (header, function, counts, a CRC that holds) and prints its data as "**".

Starring every frame on such a link would be simpler, but it would throw away the debugging value of balancer traffic. So a link that reaches only balancers prints everything raw, placed or not. A balancer's own function 4 answer or its write to 110-111, beside a controller on a mixed link, also stays raw because its unit id is known to have no secrets. Trusting the byte count alone is not enough either. If the previous request got no placeable answer, a late answer can look identical to the current one. The request record therefore carries an "after unanswered" flag. Over TCP that only matters when the new request reuses the old transaction id, since a different id already separates the two.

The edge cases follow from the parse. A leading stray byte breaks the RTU structure, so all 18 bytes become stars. A truncated answer keeps unit and function. A wrong CRC hides the CRC bytes too. A TCP header with the wrong length keeps the MBAP header, unit and function, but stars the byte count. A function 23 request with counts that do not fit stars everything after the function. A function 4 request with no data stays fully visible. Function 4 and 23 answers of the controller are starred in their data. An RTU answer wrapped in TCP for a remote client still matches an RTU record, because the transaction id is then unset.

The window's logging probably has to build this view per link. It has to record each request with `record_of_request`, passing whether the previous one was answered, and log through the new entry point. A GSM server test with a muted module and a late parameter answer should cover that end to end.

In this file the tests should pin the exact text for each awkward frame. Beyond that, they should check that no adjacent byte pair of the password, in wire order or text order, and no two adjacent characters appear anywhere in it. They should check that balancer frames equal their plain hex, and the matching rules of `answers_request` one field at a time.